When the operator picks Hard Disk or Compact Disk in "Select Device" and a removable viewer is active, the main window treats the selection as successful without knowing whether the device opened. The device should be opened right after the choice. If opening fails, the selection should count as failed, with the viewer's own message shown.

Today RunSelectDevice runs CSelectDeviceDialog and returns false for any answer other than kHardDisk or kCompactDisk. If CurrentViewer() is non-null, it returns true without asking the viewer anything. The comment says the viewer opens the device on entry, so a failure only surfaces after the mode has been entered. The main window shows its own "Can not find ..." box only when there is no viewer. I want the viewer to open the device before the mode is entered, and its result to become the return value.

I'll add a virtual OpenDevice(int device) to IShellViewer that defaults to true. Viewers that don't override it keep today's behavior. RunSelectDevice then returns viewer->OpenDevice(answer) and passes the dialog answer straight through. A viewer that fails shows its own box and returns false, and the caller leaves the mode. The no-viewer fallback message stays as it is. Probably the removable viewer needs to move its open-on-entry logic into this override, which still needs a look. A test should check three cases: a false from OpenDevice makes RunSelectDevice return false with no main-window box; the default keeps it true; and a cancelled dialog never calls OpenDevice.